Building the application context throws when the embedded content has no start page, and the context keeps the updater and its failure reason in two separate fields that can disagree. Failures should come back as values that callers must check, the way other modules report them.

Right now build_context throws std::runtime_error when content::find cannot locate "/index.html". AppContext also holds a nullable updater pointer next to an updater_error string, and nothing ties the two together. Elsewhere, validate, content::read, content::build, phf::build and the credentials checks are all moving to Result, so this header should follow. I'll have build_context return Result<AppContext>, returning fail(...) where it used to throw. I'll turn the updater into a single Result<std::shared_ptr<UpdaterService>>. It defaults to fail("the updater was not set up"), so a context that never got an updater still explains why.

The thread that builds the context must unwrap the result, moving the value on success or copying error().message into job->failure. I'll keep its catch blocks, since nothing may escape a thread. Every reader of updater or updater_error needs a look. A test should check that a missing start page yields a failure with that text and throws nothing.